The demo script can be exited with Escape and advanced with a key or left click, but there is no on-screen menu for either. We want the demo to offer a menu whose choices let the viewer move on to the next step or quit the program. It should behave just like the existing controls: choosing Next advances exactly as a key press or click does, and choosing Quit ends the program wherever Escape would. Without this, a viewer who only uses the mouse has no visible way to leave the demo or to understand how to move on.

Right now EndOnEscape tests the Escape key counter and ends the program only when it is above zero. WaitForStep loops for the step's frame count. On each frame it checks Escape, handles the save and load keys, and breaks out when the any-key counter or the left-button counter equals one. Nothing else can end the program or move to the next step. The menu support lives in a demo_menu module that still needs to be wired in. It has to declare its variables next to the demo and name variables in DemoScript, and the menu has to be defined once at startup, before the first Click.

The least invasive approach is to reuse the two existing decision points instead of adding new polling code. Every place that calls EndOnEscape then also responds to a Quit choice, so I add EndOnMenuQuit inside EndOnEscape and update its comment. For advancing, I OR MenuNextChosen into the existing key and click condition in WaitForStep, which keeps the current inputs working. The menu choice has to be cleared before the break, or else a stale Next would skip every following step at once. Clearing inside the If body also resets it when a key or click triggered the break, and that does no harm. Quit needs no clearing, because the program ends.

It is still worth checking whether Click and the other wait paths also read the menu. For now only WaitForStep responds to Next, so a Next chosen during Click would probably linger until the next WaitForStep. A test should assemble DemoScript and confirm that the menu variables are defined and the menu is defined before the first click. It should also check that each wait loop contains the quit check and the combined condition, with the choice cleared before the break.